When the bridge shuts down, a worker thread that sends a message to the board window can hang. It blocks waiting for the window thread, and the window thread may itself be waiting for that worker to finish. Once stopping begins, such sends should return immediately so shutdown always completes.

Today MainWindow::send_message runs window_message directly when it is called on the window's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the window thread handles the queued call. If the window thread is busy joining that worker during a stop, neither side moves, and we get a deadlock. The cause is that the blocking connection has no way to give up.

I'll add a std::atomic<bool> stopping_ flag with a stop_serving_worker() setter. The bridge's stop path, which still needs checking, probably calls it before it waits on the worker. I'll route the cross-thread case through os::call_and_wait. I pass it a fallback of 0L and a predicate that reads stopping_, so a pending wait can end early. The queued lambda also checks stopping_ and returns 0 rather than running window_message late.

One edge case is a message already queued when stopping begins. It must not act on a window that is going away. A test should show that a worker's send_message returns 0 promptly after stop_serving_worker, even while the window thread is not serving events.